Command-line text values that hold a character Windows-1252 lacks (Cyrillic, an emoji, a right-to-left override) are silently turned into '?' and can reach a file or a report unnoticed. Such values should be refused with a clear error that names the option. File and folder names must still be used exactly as the file system has them.

Today ArgumentToCp1252 passes valid UTF-8 to Utf8ToCp1252, which writes '?' for any code point that has no Windows-1252 byte, so the loss is silent. To refuse such input I need a check that says whether UTF-8 text fits. I'll add FitsCp1252 next to Utf8ToCp1252, reusing the same decodeUtf8 and byteForCodePoint. There is a trap: byteForCodePoint presumably gives back '?' both for a real question mark and for a miss, so a literal '?' has to count as fitting. Malformed UTF-8 (len == 0) does not fit. Comparing the converted output for '?' would not work either, because a user's own '?' would be mistaken for a loss.

In ParseOptions the check should only run on valid UTF-8 and only for options that are not file names. File names stay untouched, and bytes that are not UTF-8 are still treated as Windows-1252 already. Because file names then stay UTF-8, quoting them needs a path-aware helper, and MessageForTerminal has to pass UTF-8 through unchanged. Tests should pin down the following: the euro sign, en dash, Ÿ and a bare '?' fit, and so does the empty string; Cyrillic, U+202E, a character outside the basic plane and a truncated sequence do not fit.